Ex_ListView::paint_row has grown long. It clears and paints the row's cells, draws the grid lines, draws the focus cue and, when asked, pushes the row's strip onto the control's bitmap. This is a refactor only: each step should be readable and reachable on its own, with no change in what gets drawn or when the row is presented.

Right now paint_row does everything inline after reset_clip. It draws the report view's column lines when view_ is 0 and bit 1 (value 2) of grid_lines_ is set, and it draws the row's bottom line. It calls draw_focus_cue. Then it returns early if present is false. Otherwise it begins a paint over the slot, offset by content_rect_, and composites the background and the row. The early return makes the presenting tail awkward to read, and the grid drawing cannot be reused.

I am moving the grid lines into draw_grid_lines(g, slot). It reads only grid_lines_ and view_, so it can be const. The tail goes into present_row(slot), which keeps its own early return when begin_paint fails or gives null graphics. paint_row then runs draw_grid_lines, draw_focus_cue, and calls present_row only when present is true. The order stays the same. Grid lines still come before the focus cue, and both stay outside the clip. The header needs the two new declarations. A test should check that rendered rows look the same for each view and grid_lines_ setting, with present both true and false.